Keyboard shortcuts live in three places that drift apart: the shortcut handler, the toolbar's buttons and tooltips, and the Keyboard Shortcuts dialog. Each hardcodes its own keys and labels. The handler should use the same list of commands that drives the menus, toolbar and help, so a key, its tooltip and its help row always agree.

Existing behaviour must hold. Ctrl+Shift+S must not trigger a plain Save, and Escape during a preview must leave the selection alone. Escape should also close an open menu, which it does not do today, without deselecting anything on the canvas.

Right now handle_shortcuts returns early if a text field wants input or any popup is open. Otherwise it branches on Ctrl. ctrl_shortcuts is a chain of pressed() checks: Z and Shift+Z for undo and redo, S only without Shift, and so on. plain_shortcuts clears space_panned on a Space release and hands the keys to timeline_keys when the Timeline has focus, or to canvas_keys otherwise. It then adds T, R and O layers. timeline_keys stops the frame after Up, Down, Delete or Backspace. canvas_keys skips clear_selection on Escape while a preview runs. The toolbar and the shortcuts dialog repeat all of this as their own literals, which is how they drift.

I want the handler to walk the shared command table rather than keep its own chain. For each row in scope, I check its chord and alt chord, and whether the Ctrl state matches. When the key had its event this frame (press, repeat if the row allows it, or release for release rows), I run the owner of that chord. The owner is the first row in scope with that exact chord whose enabled rule holds, and it only runs if an action is built. A chord held by a row that does not apply still counts as found, so nothing falls through to another meaning.

Shift is handled by trying the Shift chord first and falling back to the chord without it. That keeps T and Shift+T both adding text, while P and Shift+P stay distinct. I track the keys already seen this frame so each key runs at most one row. Window-local keys are excluded from this pass, and Alt is ignored. A test-facing overload takes an explicit table, and the plain handle_shortcuts forwards commands() to it.

Ordering needs care. Without Ctrl and with the Timeline focused, I first run only the Timeline-scoped rows. I then stop the frame if Up, Down, Delete or Backspace went down, just as timeline_keys did, and only then run the rest. A Space release that ended a canvas pan clears space_panned and is skipped, so only a release that did not pan reaches the table, presumably for play/pause. Save As and the preview Escape become questions of enabled rules in the table. Ctrl+Shift+S belongs to a row that is not built yet, so it does nothing instead of falling back to Save.

For Escape with a menu open, the toolkit only closes popups when keyboard navigation is on. I'd rather not turn that on globally. Instead, before the popup check, a pressed Escape with some popup open and no top-most modal closes popups except modals and ends the frame. Modals keep answering Escape with their own Cancel. That needs imgui_internal.h. Because the frame ends there, the same Escape cannot deselect anything.

Other files change alongside this one. frame.h loses can_save_in_place and save_in_place, whose logic presumably moves into the command table, and gains the span overload. The toolbar and the shortcuts dialog should read the table too, though that is their own work.

The tests should pin down three things. Escape during a preview keeps the selection, and clears it once the preview is off. Ctrl+Shift+S with a path set writes no file, while Ctrl+S does. Clicking the File menu and pressing Escape closes every popup and leaves the selection at one layer.